When a gzip reply with no Content-Length and no chunking is ended by the connection close exactly where one gzip member ends, the client reports that the reply ended inside its compressed data. That is wrong. The compressed data is whole at that point, and what is actually cut short is the message it carries. The error and fault text should say that, so callers can tell a truncated message apart from corrupt or cut compression.

Today `SeeCutBetweenMembers` marks `endWhileInflating_` when the body ended at a member boundary in two cases. The first is when its frame ended short there. The second is when the frame kind is `Kind::kUntilClose` and `result` is SOAP_EOF. In both cases the call then becomes SOAP_ZLIB_ERROR with "The reply ended inside its compressed data". The first case is right, because a Content-Length or chunked frame that stops early really did cut the stream. The second is not. A close-delimited body has no declared end, so a close at a member boundary leaves every gzip member complete. The only thing missing is the rest of the XML. I'll drop the until-close clause and keep only `short_`, so the reading's own SOAP_EOF and its "The reply ended before its message was whole" fault come through. I'll leave `result` in the signature but unused, so the callers' single call keeps working without edits. I still need to check that those callers don't depend on the old flag being set.

The existing test cuts a two-member body at every byte, under every framing. Its expectations need one exception: at the cut equal to the first member's size, and only when the reply has neither Content-Length nor chunked, it should expect SOAP_EOF and the message fault. Every other cut, including that same cut under the other framings, should stay SOAP_ZLIB_ERROR.